Generated update, insert and delete statements break when a field's name contains a character that cannot appear in a plain parameter marker, such as a blank, a hyphen or a dot. For a column like "my-col", the generated SQL writes the marker unquoted. The parameter scanner then ends the name early, so the statement's parameters no longer match the fields and the posting fails or binds the wrong value. The generated text should name every field's new-value and old-value parameters so that scanning the SQL back yields exactly the field names. Nothing should change for ordinary names.

In GenerateModifySql the set list, the insert value list and the where conditions all build their markers by simple concatenation: ":" plus FieldName for new values and ":OLD_" plus FieldName for old values. This also applies to the operand passed to a driver's OldValueCondition. That works only while every character of the name counts as a name character for the marker scanner. The scanner appears to be the shared FindParamMarkers, which SubstituteParamLiterals now relies on as well. A name like "my-col" produces ":my-col", which is read as a marker named "my". The parameters created from the SQL then disagree with the field values bound by name.

The library already has a quoted marker form, ":\"name\"", that carries any name. I plan a small helper, Marker(prefix, fieldName). It checks each character with IsParamNameChar and returns the quoted form as soon as one fails; otherwise it returns the bare ":prefix+name". Quoting only when needed keeps the common output identical, so existing expectations such as ":OLD_ID" stay as they are. The prefix belongs inside the quotes, because the parameter name is "OLD_my-col" and not "OLD_" followed by something. The same helper has to feed all four places, including the OldValueCondition operand, so that drivers that wrap the comparison also receive a well-formed marker. Null new and old values still become NULL or "is NULL" and take no marker.

A test should generate an update with an ordinary key "ID" and a field "my-col". It should assert the exact SQL, with :\"my-col\" and :\"OLD_my-col\" next to an unquoted :OLD_ID. Then it should run CreateParamsFromSql on that text and check that the parameter names come back as "my-col", "OLD_ID" and "OLD_my-col", in that order.